Several places keep their own hand-written list of which field kinds count as numbers, and the lists already disagree: one has AutoInc and the other does not. The list-template builder should take its right-aligned columns from one shared definition of "number or flag".

In BuildListTemplate, any column whose kind passes a local isNumericColumn switch gets its name prefixed with ">", or "|" when options.foreignLanguage is set. The switch covers Smallint, Integer, Word, Boolean, Float, Currency, BCD, AutoInc and Largeint. The before-post code in the dataset has its own near-copy that leaves out AutoInc. The header already has IsNumericFieldType, which ends with BCD. I am adding IsNumberOrFlagFieldType next to it, defined as IsNumericFieldType plus Boolean. I will call it here and delete the local switch. The before-post side can then keep the AutoInc exclusion it needs, as an explicit rule on top of the shared test, instead of hiding it in a separate list.

The risk is that the prefix could silently change for a kind. I still need to check that IsNumericFieldType includes AutoInc, Largeint and Word. If any of these is missing, those columns lose their right alignment in generated templates. A test should build a template with one column of each kind the old switch listed, plus a string and a date column. It should then check which names get the ">" or "|" prefix, and check that width and the TARIH handling are unchanged.